tarvon-sim's --png output is unreliable, and so are its errors. The table is printed first and the picture written afterwards, so a picture that fails to save still leaves a full table on standard output. The writability pre-check can pass for a file that later cannot be written. A failed write to standard output, such as a full disk, goes unreported with status 0. The session's Qt platform and the command line can interfere with painting. An interrupted run can leave an empty picture file behind. A path or message holding control characters breaks the one-line error. All of these should fail cleanly and predictably.

Today main parses the options and, when --png is set, calls pngWritable. That function guesses from std::filesystem and access() whether the path could be written. Then the run happens, the table goes to std::cout, the bench line is printed, and only at the end does writePng build a QApplication and save the picture. If that save fails the status is 1, but the table is already out. Nothing checks whether writing to std::cout worked. writePng passes the real argc and argv to QApplication and sets QT_QPA_PLATFORM to offscreen only when it is empty, so a session that asks for another platform still gets it. Every error line puts the user's path in verbatim.

The root problem is that a guess before the run and a write after the table can disagree. I want the picture file actually opened before the run, so every real refusal costs nothing and prints nothing. I also want the picture written before the table, so a failure means no table. To do that, sim_png has to stop writing to a path and instead encode into bytes: WriteCajaPng becomes EncodeCajaPng. A separate output-file helper in tools/output_file.h opens the file, writes the bytes, and reports which path may be removed. What exactly it guarantees on a failed write (probably that the file is removed) still needs a look when I wire it in. Keeping the check as an access() call would stay racy and could never catch a failure at write time.

The QApplication has to exist before the file is opened. If creating it fails, no empty file is left behind. I will always force the offscreen platform, because painting needs no display whatever the session says. I will also hand Qt a fixed one-element argv so none of the runner's arguments can read as Qt's. The message handler then routes only critical and fatal Qt messages through the same printError. That printError uses fprintf rather than iostreams, so all stderr output goes one way.

Once the file is open, a Ctrl-C or SIGTERM during a long run would leave an empty file. A small guard installs handlers for SIGINT, SIGTERM and SIGHUP. The handler only loads an atomic pointer, unlinks that path, restores the default action and re-raises, so the exit still looks like death by that signal. The guard's update() refreshes the pointer after the write, because from then on the file is either the picture or gone. The destructor clears the pointer. A file that existed before the run should probably never be the one named for removal. The comment says only a file that open() created and nothing has written yet goes, so pathToRemove has to match that.

Standard output gets a checked fwrite plus fflush, used for both the table and --help, and failures report strerror(errno). The statuses become named: 2 for refusals (a bad argument, the --png file that cannot be opened or written) and 1 for failing after the run (standard output) or an exception. The exception is caught in main and printed through OneLineText. Every path and Qt message also goes through OneLineText, which sim_options now exports, so a newline in a path cannot split or forge a line.

Tests should pin down these cases. An unwritable --png path gives status 2 and empty stdout. A picture that fails at write time also gives no table. Standard output on a full device gives status 1 with a "standard output:" message. A path with control characters appears escaped on one line. A signal during the run leaves no file it created, but does not delete a file that was already there.